The mixer's per-frame main-bus path scalarises needlessly. The four input channels already sit in one vector, yet the main mix is computed as two scalar sums, packed into a two-float array, and then repacked into a vector inside the limiter, which unpacks it again. This runs once per frame on the audio thread. The main mix and limiter should stay in vector form end to end, with output unchanged.

Today `CMixerDsp::Process` reads x[0..3] and computes left as (x[0]·mainA + x[2]·mainB)·master and right likewise from x[1] and x[3]. It builds a `std::array<float, 2>` from those and calls `limiter.Process`. That function builds a Vec4 with zeroed high lanes, runs the band split and the envelope divides, and copies lanes 0 and 1 back. The lanes are packed and unpacked twice per frame for no reason. I plan to give CLimiter a lane-based entry that takes and returns a Vec4 directly. I will move its Vec4 alias to public so the mixer can name it, and keep `Process` as a thin wrapper so other callers still work. In the mixer I multiply x by {mainA, mainA, mainB, mainB} and add a half-swapped copy, so lanes 0 and 1 hold A+B. Then I scale by master.

The swap fills the high lanes with the same sums, and the limiter requires its high lanes to be 0 so that their envelopes stay at 1.0. So I zero them with `Select` and a low-lanes mask before the call. A test should check that the outputs and `m_masterPeak` match the old scalar path bit for bit, since the addition order is unchanged. It should also check that the overload lamp does not trip from stray high lanes.